Qt's own dialogs and controls still come up in English, while the rest of the program speaks Italian. The print dialog and the file dialogs are examples, as are the standard button labels and the context texts that Qt supplies. They should appear in Italian so the program reads as one language throughout.

Right now main sets the window icon and the desktop file name, then builds the file system and the rest of the program. No translator is ever installed, so every string that Qt itself provides falls back to English. This matters more now that page printing, saving and downloads open Qt's print and file dialogs. Our own labels, such as the ones set on the save dialog, are already Italian, but the texts Qt fills in by itself are not. The fix is to load Qt's "qtbase" catalogue for QLocale::Italian from QLibraryInfo's TranslationsPath and install it on QCoreApplication before any window is created.

I ask for Italian explicitly instead of using the system locale, because the whole program is Italian whatever the desktop is set to. The translator has to live as long as the application, and a local in main does. If the catalogue is missing, load fails and we keep English without complaint. Tests can't easily check this, so I'd confirm it by looking at a screenshot of the print dialog.